When a saved project is reopened, it has no yearly pump electricity cost until the user runs the compute again. The cost window and the payback report show "b/d" even though the file's design fully determines that amount. An opened design should give the same pump cost its compute gave before the save. That cost should then follow later edits the way a computed design's does.

Today ComputeRecordHydraulics, called when a design's fittings record is read back on open, checks the fittings item price and calls FollowHydraulics. It never touches PumpCost, so that value stays empty until "OBLICZ" runs. The file stores no pump cost, but it is fixed by one rule: the collectors' count, the pressure drop and the electricity price. So right after FollowHydraulics I reset PumpElectricityCost and PumpCost, then call ComputePumpElectricityCost with LiczbaKolektorow and follow::ElectricityPrice(). Clearing first means a previous design's amount never survives. If the price text does not read, NumberConversionError is caught and the cost stays empty, which is what the compute would do with that price. Computing here, instead of storing the cost in the file, keeps the file format unchanged and keeps a single rule.

Follow also has to treat this opened cost as it treats a computed one. A pressure-drop change has to recompute it. A change that clears thermal results has to drop it, unless the user typed the cost while no results stand. The tests should pin several things. A reopen gives the same PumpCost and printed text as before the save. An elbow count or pump price change keeps the cost, and a city or collector-count change removes it.